Releasing a note key in the song editor stops whatever sounds in the slot under the cursor at release time, not the note that key started. If the cursor or current channel moves while the key is held, the original note hangs and an unrelated note may be cut. If a second key takes over the same slot, releasing the first key kills the second key's note. Each key-up should stop only the note its own press started, and only while that note still sounds.

Today EditorKeyUp skips a fixed set of navigation and function keys (F4, F5, the arrows, Delete, Prior, Next). For every other key it takes the lock and calls engine.NoteOff on editor.currentChannel and editor.cursorTrack. So it uses the slot of the moment, not the slot the press used. Tab, a channel change, or a second note key in the same slot breaks this. The old test even relies on releasing Space stopping the note, which only works because the release targets the slot.

I will record, per virtual key, what the press sounded: channel, column and the note read back from song.soundingNote right after PreviewNote. I store it in a 256-entry table in EditorState, indexed by virtualKey & 0xFF. I only record when the value is a real note (not kNoteOff or kNoNote) and the slot actually sounds. On release I call NoteOff on the recorded slot only if the slot still holds that same note, then clear the entry. This also makes the navigation-key exclusion list pointless, because those keys never record anything. Checking the note value, rather than just that something sounds, keeps a later key's note or the player's note from being cut. A re-press of the same pitch in the same slot by another key would still match; that seems acceptable.

The test should hold Q and then press Tab and move the channel. Releasing Tab and Down must send nothing. Releasing Q from the other pane must send the note-off on the original channel. Then Q followed by W in one slot: Q's release stays silent and W's release stops W's note.